The helper threads the library starts, the background closer's thread and the worker thread, inherit whatever signal mask the creating thread has. If that thread does not block SIGINT, SIGTERM and SIGHUP, the helpers can receive them. Those signals drive temporary-file cleanup, and they need to land on a program thread that can hold them back while it creates and registers a temporary file. A helper that takes one breaks that guarantee. Helper threads should never take the cleanup signals, and the creating thread's own mask should stay as it was.

Right now TWorkerThread builds FThread straight from a lambda in its initializer list. TBackgroundCloser::Close starts its thread lazily, the first time FThread is not joinable. Both use std::thread, which copies the creator's signal mask, so whether these threads can receive SIGINT, SIGTERM or SIGHUP depends on whoever happened to construct them. The kernel delivers a process-directed signal to any thread that does not block it. If that is a helper, the program's own threads lose the ability to defer cleanup by masking the signal around making and registering a temp file.

The fix is to start each helper while the cleanup signals are blocked in the creating thread, using the scoped holder TCleanupSignalsHeld from TempFiles.h. The new thread is born with them blocked, and the creator's mask comes back when the holder leaves scope. I prefer this to having each helper call pthread_sigmask at the top of Run(), because a signal could land in the gap before that call runs. For TWorkerThread this means assigning FThread in the constructor body, not the initializer list, so the holder is live when the thread is spawned. In the closer, the holder goes inside the try. If std::thread throws system_error, the holder still unwinds and restores the mask before the handle is closed inline.

The test starts both helpers: one Close on /dev/null starts the closer, and one TWorkerThread is constructed. It then reads SigBlk from /proc/self/task for every thread except the caller, expects exactly two, and checks that each one masks all three signals. After both are destroyed, it checks that SIGINT is not in the test thread's mask, which pins down that the holder restored the creator's mask.